When several files are flushed to disk together and the wait for their answers fails, the per-thread flush context is dropped without being ended. It stays held in the process, and answers to requests already asked may still be pending in it. A later wait could also hand back an answer that belongs to no request in the current batch, and that answer would be written into the wrong slot. Tests also have no way to make a flush fail, so nobody can check that a save whose file or folder flush fails is refused and leaves every file as it was.

In `together`, each thread submits one fsync request per descriptor through its own AIO context. It then calls `io_getevents` until every submitted request has answered. If that wait returns an error, or returns nothing, the code only sets `c->id = 0` and fills every answer with the error. The kernel context is never ended. Each such failure leaves one context mapped in the process, along with whatever is still in flight on it. The loop also trusts `e.data` blindly and indexes `errors` with it, even if that value lies outside the range `from` to `from + count` it submitted.

On the failure path I end the context with `io_destroy`, which waits for the outstanding requests. I use `std::exchange` so the thread's id is cleared in the same step and later calls flush one by one. I keep an answer only if its data falls within this batch; anything else is ignored. The `events` buffer is allocated before `io_submit` rather than after. Once requests are asked, nothing should throw and leave them outstanding with nobody waiting.

For tests, I add a process-wide hook behind a small `watched` helper. It sees the descriptors and answers at the normal return of both `together` and `oneByOne`, and it may change the answers to act like a failing disk. It lives in an unnamed namespace and is set through a function declared in the header, which needs `<functional>` there and `<utility>` here. The hook is not synchronized, so the header has to say it may only be set while nothing flushes.

The thread test should count the `[aio]` mappings in `/proc/self/maps` and require the count to be equal before and after a few threads flush and end. A system-wide counter such as `aio-nr` would pick up other processes, so it needs a tolerance. Per-process mappings give an exact check. A second, data-driven test should fail each answer in turn (each new file, then their folder, and the same case in a memory-backed folder) and check that the save is refused. Every file should be unchanged, no hidden file should be left, and no committing note should be written.